Summing a column's terms per data set is slow when a column carries eight energies and more than one data set is asked for. Each data set's sum is a single chain of additions that must wait on itself. On processors with wide vector registers, this work should run markedly faster. The results must be exactly the same, bit for bit, as today's, because downstream numbers must not drift. Builds or processors without that capability must keep working as now, with no change in results.

Today `termSums` fetches the column's terms and visits the column's code. For eight energies it calls `codedSums<8>`, which presumably walks each requested data set on its own. Data set `ds` reads every `(ds + 1)`-th code, and each code picks a row of eight terms that are added into that set's sums. Within one set every addition depends on the one before, so the longest set (data set 0 touches every row) is bound by addition latency rather than by loads. The results land in `sums[e * 10 + ds]`.

Eight doubles fill exactly one 512-bit register, so one row of terms is one vector add. The gain comes from interleaving. I walk the rows once and give every active data set its own accumulator register, so the independent chains of different sets fill each other's latency gaps. Each lane is still one energy's sum over one set, taken in the same row order. The additions are the very ones the scalar loop does, in the same order, so the answers stay identical. That is why I keep a sum per set rather than splitting one set across several accumulators, which would be faster still but would reorder the additions.

Set s has `rows / step[s]` rows, and that count shrinks as s grows. I therefore split the walk into bands. Rows `count[active] + 1` to `count[active - 1]` belong to sets 0 to active − 1, and a sentinel `count[sets] = 0` opens the first band. Going from `active = sets` down to 1 visits the rows in ascending order, so every set still sees its rows in reading order. A band with no rows is skipped. The accumulators should sit in registers, so I make the set count a template parameter. `wideRows<Sets>` keeps a fixed-size array, and `wideRowsOf` steps down from 10 to the runtime count. Ten is the most data sets the stride of 10 in `sums` allows. Loads go through `memcpy` because the terms need not be 64-byte aligned.

I don't want to build the whole file for AVX-512, since the binary must run everywhere. Instead I wrap the wide code in a GCC `push_options`/`target("avx512f")` region. I pick the path at run time with `__builtin_cpu_supports`, cached in a function-local static. The region only applies on GCC for x86-64, and Clang is excluded. Everywhere else a stub `wideCodedSums` returns false, so the caller falls back to the present scalar branches. In `termSums` I try the wide path only when `energies == 8` and `dsFirst < dsLast`. A single set gains nothing from interleaving, so it stays on the scalar loop.

On edge cases, an empty code vector gives zero rows, so no band is walked and zeros are written for every requested set and energy. That matches a sum over nothing, though I should confirm the scalar path writes zeros too rather than leaving `sums` untouched. If `rows` is not a multiple of a step, the integer division must drop the same tail the scalar loop drops. Whether row indices start at 1 (code[0] never read) also needs checking against `codedSums`.

A test should compare the wide and scalar results bit for bit. It should cover several `dsFirst`/`dsLast` ranges, including ones not starting at 0, and row counts that leave uneven tails. It should also cover an empty column and each code width the visit dispatches on. On a machine without AVX-512 the same test simply exercises the fallback.